Every sprite currently costs its own draw call, so scenes with many sprites are slow. Consecutive sprites that share a texture and drawing mode should be drawn together. Output must stay the same: each clear, present, state change or screen close still draws everything queued before it.

Right now DrawSprite3D binds its texture and draws its quad with a separate DrawPrimitiveUP call. A frame with hundreds of sprites from one sheet therefore makes hundreds of tiny calls. I plan to queue quads and let the next sprite join the queue when its batch mode and texture match. Anything that changes device state, clears the target or presents then has to draw the queue first. That means the change cannot sit in one module, as it has to flush in every place the device is touched. In this file those places are FlipBuffers2, before the present and the window pump, and ClearScreen, after CheckDrawTarget but before device->Clear. Without a flush in ClearScreen, queued sprites would land on top of the cleared frame, or be lost.

I prefer flushing at each point where state changes over checking state inside the batch. The cached setters already know when a real change happens, so they can flush only then. There are edge cases. CloseScreen must flush before releasing the device, and it must also forget the queue, as must InvalidateDeviceState. Colour-key shader rebinding also has to flush. A test should check that sprites drawn before a clear do not survive it, and that sprites drawn right before a flip appear in that frame.